When a ring net number field is left untouched but is empty, because the stored number is one the plan cannot name, the edit is accepted silently. It should be refused with the usual net error so the user sees the stored value is invalid.

In writeNet, when showsStored reports that the edit still shows the stored kRingNetNumber value, the code only checks isNetDestination on get_col_ring_net_number for the line and mode, refuses if that fails, and returns without writing. An empty text here means the display could not name the stored number in the plan. The stored number itself may still pass isNetDestination, so the empty field goes through with no error. That hides a stored value the user cannot see or correct.

The fix I intend is to treat an empty text in the untouched branch as a refusal too, reusing the same refuse(edit, error) call with d.netError, and still returning without writing. I keep this inside the untouched branch rather than changing showsStored, because emptiness only means "unnameable" when the edit is still showing the stored value. A test should leave such a field untouched and empty, where the stored number still passes isNetDestination, and check that it is refused with the net error and nothing is written. It should also check that a stored number the plan can name, with text present, is still accepted.